The sending and message-retrieval waits in the user32 messaging code each define their own private 10 ms slice for how often a blocked thread checks for interruption. The interval should be defined once, so every wait responds to interruption on the same schedule and cannot drift apart.

Today `WaitForAnswer` serves sent messages and then calls `self.wake.wait_for` with a file-local `kInterruptSlice` of 10 ms. The slice makes sure `CheckInterrupt` runs periodically even when nobody notifies `wake`. `GetMessageA` carries an identical private copy. Two copies of one policy invite drift. The interval belongs next to `CheckInterrupt` in the kernel32 interrupt header, which both files already include, so I use a shared `kInterruptCheckInterval` there and drop both locals along with their `<chrono>` includes. The header probably pulls in `<chrono>` itself, but I'll confirm. I need to check the shared value so the wait timing doesn't change unintentionally.

`WaitForAnswer` sits inside `brannock::platform::user32`, so the unqualified name resolves to the `brannock::platform` constant without extra declarations. `GetMessageA` is at global scope and needs a using-declaration. A test should pin down that an interrupted sender still withdraws its waiting message, and that a blocked `GetMessageA` still notices an interruption within roughly one interval.